The "Show hints" preference does nothing lasting today. The dialog always opens with it checked, unticking it has no effect, and nothing is applied at startup. When a user turns hints off, tool tips and status-line hints should stop. The choice should be kept per user and come back after a restart.

Right now the preferences dialog calls loadPreferences with a hard-coded true for the current hint state, so the checkbox never reflects anything stored. The main form constructor never looks at the setting either. The fix is to read the user's "Show Hint" value (default true) through a small storedShowHints helper and to drop the currentHintState parameter. It has to be a user setting, not a domain setting, because it is per user. Accepting the dialog should apply the choice immediately through showHints in hint_filter. TMainForm should apply it once at startup, built from m_dataModule.CustDB() and m_user.ID.

I'm doing this at the application level, with a filter that suppresses both tool-tip and status-tip events, instead of walking every widget. MDI children opened later then obey it too. The global state leaks between tests, so the tests must switch hints back on afterwards. They should pin down three things. Nothing stored means on. Unticking writes "FALSE" and blocks both kinds of hint. Another user still gets hints.